On a cold start, the work-area clear stops at 0x3E000000, so its top 16 MB keep whatever was there before. The extended display's encoder now uses that memory. A cold boot should clear the whole work area up to 0x3F000000 and leave memory past that end untouched.

The startup test's cold case seeds probe words and states what each should read after power-on. Today it expects 0x3DFFFFFC to go from 0xAA to 0, and 0x3E000000 to keep 0xBB. That means the cold clear ends at 0x3E000000, not at the work area's end of 0x3F000000. The gap would be harmless if nothing used that memory. But display memory now sits at the top of the work area, from 0x3E000000 for 0x1000000 bytes, and the JPEG pipeline points at addresses such as 0x3E000440. Leaving it uncleared would probably hand the encoder stale FPGA image data after a cold boot.

The cold clear should run to the work area's end, so the display block needs no clear of its own. The test's untouched boundary probe then moves to 0x3F000000, the first word past the area, which must still read 0xBB. That address is still below the DMA command buffer at 0x3F400000. I still need to check the clear code itself so that it uses the work-area bounds and not a separate size. The warm case and the log order should stay as they are.